The daemon cannot tell a terminal-multiplexer pane (tmux, screen) from a real login session: both look like ordinary terminals in its process bookkeeping. It needs to learn what program a process runs, who really runs it, and which terminals it holds open, so panes can be treated correctly.

Right now the Platform interface answers whether a process exists and who owns a file, but nothing about what a process is running or which terminals it has open. To recognise a multiplexer's pane I need two things from each backend: the base name of the executable plus its real uid, and, for a set of terminal paths, which one the process holds a descriptor to. I'm adding both as pure virtuals. Each backend does the OS-specific work: /proc through a single directory descriptor on Linux, sysctl on the BSD side. The wrapping GlibcUtmpPlatform forwards to real(), and FakePlatform gets a table of processes for tests.

The contract has to be exact. The name is always terminated and cut to fit. An unknown pid gives -1 with errno set. process_holds returns the first matching index, or -1 for no match, no process, or unreadable descriptors. It must match the very node a path names, not the text of the path. I cap the paths at a PROCESS_HOLDS_MAX of 16 so backends can use fixed arrays. Tests should pin down that an unknown pid fails with ESRCH, that a long name is truncated, that the first matching index wins, and that paths past the cap are ignored.